A running TimeSensor is supposed to ignore changes to startTime and cycleInterval, and to ignore stopTime values at or before its start. When a host changes the field in place and then sends the event, the write is ignored but the new value stays in the field. The sensor then reads the wrong start time and reports a wrong fraction_changed. An ignored write should leave both the field and the timing as they were.

Today exposedFieldIn returns early while the sensor is active, for startTime and cycleInterval and for a stopTime at or before startTime(). That return only skips the store. A host can call setExtValue on the object returned by getField and then pass that same object to eventIn, so by the time the event arrives the field already holds the rejected value. fractionAt, activate and updateTime all read startTime() and cycleInterval() live, so the ignored value quietly moves the run. The stopTime check is also measured against this possibly corrupted startTime().

My plan is to have activate capture runStart_, runInterval_ and runStop_, and to make fractionAt, updateTime and the loop-off computation read the captured start and interval. An ignored event whose value is the field object itself, where &value equals fieldAt(index), gets undone by writing the kept value back with storeValue. An accepted stopTime updates runStop_ so that a later ignored one restores the right value. Snapshotting alone would fix the timing but leave the visible field wrong, and the task asks for both.

The test starts a sensor at 0 with a 10-second interval. It writes startTime=5 in place at time 1, then expects the field to read back 0 and fraction_changed to be 0.3 at time 3. It then writes stopTime=-1 in place and expects it back at 0.